When a thumbnail in the strip cannot be read, the strip should not report it. This includes a file cut short by a crash or a full disk, and a PNG saved under a .jpg name. Today such a file can interrupt the user, up to stopping the program from reaching its window. The slot should simply stay blank and keep its picture's name. The other slots should show as normal, whenever the strip reloads.

Separately, Japanese picture names over the thumbnails lose the specimen's name. Titles should hold 15 bytes of the system's code page, never splitting a character.

The strip tests currently check titles only as UTF-8 byte counts, with three bytes per kana. Under that rule a name like 標本Ｂ_明視野 is cut well short of the 15-byte budget, so the specimen's name is lost. The title budget should count bytes of the system's code page instead. In Japanese, a kanji or full-width letter takes two bytes, while ASCII and half-width katakana take one. In English, every character takes one. So CutTitle has to depend on the configured LCID. The cases therefore carry an LCID, 0x0411 or 0x0409, which I set through plat::config::Set before each check and clear with std::nullopt afterwards so later tests are not affected.

The title cases I want pinned are these:
- 13 and 14 bytes stay whole.
- 顕微鏡写真の標本です drops its leading kanji until 14 bytes remain, rather than splitting one to reach 15.
- A string whose cut lands on exactly 15 keeps all 15 bytes.
- Half-width katakana cost one byte each.
- The same kanji under English count one each, so the last 15 characters survive.

A strip-level test then writes three Japanese-named pictures with comment thumbnails and checks their titles and the bracketed 蛍光 label in slots 2 to 4.

For unreadable thumbnails, I want one test that walks every kind of damage the shared damage list provides. Each kind is checked at every moment the strip reads its thumbnails:
- at start
- on a folder rescan
- paging forward a page
- going back a line
- jumping to END and to TOP
- switching folders and back
- saving a new file
- saving over a file
- deleting ticked pictures

At each moment, the damaged Img_0004 slot must be blank yet still titled Img_0004, with no leftover picture from an earlier page. Every other slot must show a picture. GetLastErrorValue must stay 0, and the frame must stay enabled so a start is not held up by a box. One loop over damages and moments, with std::function actions, keeps that grid readable, where separate tests per moment would repeat the setup many times.

The paging moments need the same on-screen button clicking that PagesByButtonsAndJumps does inline. That means waiting until nothing covers the button, then clicking its centre, or sending WM_COMMAND for the menu jumps. I am pulling that into a Press helper on the fixture rather than copying it. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure actually stops the step.

The deletion moment needs care. I click slot 0, which then holds Img_0008 after the save. I assert that the selection really is that file before marking the cursor for drop, so the deletion does not remove Img_0004 or a good picture by accident. After the deletion, the damaged picture's slot shifts from 4 back to 3, and the expected slot follows that shift.

Outside this file, the loading path probably has to stay silent when thumbnail choice is 1 except when memory runs out, while a picture asked for directly still reports why it failed. CutTitle and the 8.3 short-name generation also have to count code-page bytes. The FileInput, FindFiles and acceptance tests pin those down. The exact status handling in the loader still needs a look.